When two workstations touch the same archive row, the second one's database transaction waits on the first with no limit, so the application appears to hang. It should give up after a configurable number of seconds, with an error that names the locked table.

Today the archive's transactions either wait on a locked row with no limit, or, with SetTransSnapshot, use "nowait" and fail at once. Neither suits two workstations editing one study. The configuration gains an archive setting, LockTimeout, in seconds (1..3600), with a default from the Firebird component layer. TDBDati passes it to its transaction through SetLockTimeout, and ConnectLocalArchive applies it before connecting. The transaction probably reads the value only when it next starts. That is why the comment says the setting applies from the next start of the transaction, and why I set it before Connect rather than afterwards.

The behaviour needs pinning in both the embedded and server test suites. I want one shared helper, ExpectLockTimeOutNamesTable, that takes two connections. One holds a row lock, and the other must fail after its time-out with the table named in the error. The embedded test opens a second TDBDati on the same database path and disconnects it afterwards.